Today the "provider_connected" usage count is recorded only when a Stripe account is added from the window. A Paddle, App Store, RevenueCat or shop connection never counts, and neither does a connection made from the command line. The result is that the funnel undercounts installations that have actually connected a sales source. The count should fire once per installation for any provider, the first time a connection is added where none existed before, and it should not matter where the connect came from.

Right now the app launch gives only Stripe a usage-count hook, through SettingsWiring::stripeAccountAdded, and it notes FunnelPing::Event::providerConnected. The Paddle, App Store, RevenueCat and shop watchers have no such hook. The RevenueCat and shop connect routines even carry a placeholder comment saying the first-connection count "joins here". So the event's name says more than the code measures. Since the counting sits in the Stripe window path and not in the watchers' own connect, a command-line connect is probably missed too.

I'll rename the SettingsWiring factory to something provider-neutral and keep its body as it is. Each watcher's Options gets an onConnected callback, and launch sets it for paddle, appStore, revenueCat and every shop in the ShopKinds loop. I'm calling it from inside each watcher's connect and not from the settings window. That way every entry point passes through one place, and the UI doesn't have to know which provider it's dealing with. Each watcher checks whether a key or account existed before it assigns the new one, and fires the callback only when none did. Replacing a key that is already there, or reconnecting, doesn't count again. The once-per-installation dedupe itself probably lives in FunnelPing::note, and I should confirm that. The callback runs only on the success path, after the keychain save and startLoop. A failed save returns early or skips the success block, and counts nothing. The App Store watcher needs the same field and call, and I still need to make those edits.

Tests should cover the following. A first successful connect on each watcher invokes onConnected exactly once. A second connect over an existing key does not invoke it. A keychain failure does not invoke it. An unset callback is harmless.